The core currently talks to the window through many small notifications: reading started or ended, end of file, channel captions, channel units, address line changes and appended beacon text. The window also sets its own wait cursor and end-of-log steps from these callbacks. That makes the core push UI chores and keep UI state in step. The core should tell the window one thing only: that a beacon was stored. The window should run the reading itself and refresh its own view once a log has been read.

At the moment TelemetrySession::ResetChannels pushes every caption and every non-empty unit through the observer. BeaconDecoder::OnBeacon sends AddressLineChanged and BeaconTextAppended. The reading side fires ReadingStarted, ReadingEnded and EndOfFile, and the window hangs its wait cursor and its end-of-log work on those. The exports even read captions back out of the window's labels. So the window's view is assembled from a stream of callbacks. I want the core to keep the data and the window to ask for it.

I'll cut the observer down to a single BeaconStored(const StoredBeacon&). The window fills the address line and the beacon list from it. ReadInputFiles sets the override cursor around ReadLog itself. When result.Opened is true it calls a new private ShowLogRead, which holds what EndOfFile did before: select the end-of-file channel, scroll and emit LogRead. That covers the case where a read error stops a log part-way, because result.Opened is still true. When the log does not open, it only shows the status text.

OpenLogFiles and OpenAtStart call StartOpen instead of ResetChannels. The constructor no longer resets anything. WriteCsv stops taking captions from the window. The channel labels now need another way to get their text, and I still need to check where that happens. The tests should pin down these points: each open numbers its records from 1 again while the text lists keep growing, StartOpen clears the record count but leaves the lists and slots alone, and the session keeps every frame, time-stamp frames included.